The system settings dialog chooses the data folder in an odd way. Its folder button opens a file-open dialog with a dummy file name, and whatever folder the user confirms the name in becomes the data folder. Users should get the desktop's real folder chooser, starting in the current data folder.

Help is a second problem. When the manual cannot be opened, because no viewer starts or the file is missing, nothing tells the user. They should be told why, and where the manual belongs.

Today the settings dialog's folder button builds a FileDialogRequest with mustExist set to false and the name "DmyFile", runs OpenFiles, and takes the folder of the chosen name. The test follows this: it queues a path ending in /DmyFile and checks the request. I want the platform-dialogs interface to offer ChooseFolder(parent, title, start folder, chosen). The Qt side uses getExistingDirectory. With that in place, mustExist has no users and can go. The fake needs a folderAnswer, with empty meaning cancel, and it should record each start folder in folderStarts so the test can check that the chooser opened in DataFolderPath(). A single answer string is enough, because each test asks once.

OpenWithDesktop currently returns nothing, so Help cannot know whether openUrl failed. I want it to return a bool. The fake then gets desktopStartsViewer, which defaults to true so existing tests keep passing, and it still records every path. The tests should pin down three things. First, a refused hand-over produces the no-viewer message followed by the manual's path. Second, a missing manual produces a not-found message and does not try the desktop again, so desktopOpened stays at 3. Third, CleanFolderName resolves relative and "~" paths against the current directory and the home directory.